When a question workbook is imported, anything the reading leaves out, such as damaged pictures it cannot place or rows it skips, appears only in the "Import succeed" message. A caller that asks for an import report gets nothing back about it. The report should list what was left out, one sentence per item.

Today the report holds only an outcome (Imported, Unreadable or Rejected) and a reason string. The left-out notes travel to ImportQuestions as a separate QStringList argument, just to be shown beneath "Import succeed" when ImportOrOpen is set. DoImport currently passes at most one note, the left-out rows. A caller that imports without showing the message, or that wants to check the result, cannot learn what was dropped. Now that pictures are read, DoImport will also gather notes from the workbook and from the staged sheet, so there will be more to lose. I'll add a notes list to ImportReport, default-empty. DoImport fills it, probably only when the import succeeds, because a refused import already explains itself in reason.

I'm keeping the notes parameter of ImportQuestions and only rewrapping its declaration. The display path still needs the notes, and the other path, which passes questions directly, probably already sends its own. The header comment should say that notes are full sentences. A test should import a workbook with a damaged picture and with left-out rows, then check that the report's notes list both in order. It should also check that a rejected or unreadable file leaves the notes empty.